Area-write cost checks treat every frame write as costly, even when the frame being written is just the base style's default frame. Writing the default frame over an area is effectively a clear. It should be free, as clearing lines and fills already is, so such writes are not wrongly charged or rejected.

CheckAreaWrite returns early for an empty rectangle, or when Value is zero and the table is not tbFrames. The comment says the intent directly: clearing costs only what is stored, and a frame is written whatever its value. That is inconsistent. For frames, the "cleared" state is probably the base style's frame rather than zero, so writing FBaseStyle->Frame() stores nothing extra. Yet it currently goes through the full cost computation and may be refused.

I'll define the cleared value per table. For tbFrames it is the base style's frame, or 0 when there is no FBaseStyle. For lines and fill it stays 0. The early return then compares Value against that value. One consequence: writing a frame value of 0 now becomes free when there is no base style, and is charged when the base style's frame differs from 0. I think that is correct, but it should be checked against how frames are actually stored.

Tests should cover three cases:
- Writing the base frame over a large area passes.
- Writing a non-default frame is still charged.
- Zero lines and fills behave as before.